Each skin picture holds its frames either side by side or stacked, but the elements themselves do not record which. Every caller has to guess, for example by matching the border's name against "Top" or "Bottom", or by passing a stacked flag by hand. The element should say how its frames lie, so that frame lookups are right everywhere. Tests should pin down which elements stack.

Today TDataSkinObject assumes that frames lie side by side, and FrameWidth divides the image width by FrameCount. The checking helpers fill the gap themselves. borderFrame decides from part.Name, across divides the width, placeCaption divides the top image's height by hand, and the text checks call frameRect with a literal true for the top border, the title plate and the menu bar. Any new caller that forgets this cuts the title bar sideways without any sign of it. The layout depends on the kind of element, not on the definition, so I give each element a layout that its constructor fixes. FrameRect, FrameSize, FrameWidth and FrameHeight then follow it. Looking the layout up by name at each call would only repeat the guessing in more places.

Out-of-range k and frames smaller than a pixel should still give an empty rectangle. In the test I check that the left border's second frame lies to the right of the first, at x 4. I also check that Top, Bottom, the title and the menu bar report Stacked, and that the menu bar's second frame is its lower half. Finally I check that Right, Buttons and every system button do not stack.